A window or dialog whose place the program chose can briefly land in the screen's corner. While the window manager is still framing it, Qt may report the corner as a passing position. If the window changes its size in that time, it is sent there and only returns to its proper place once it is fully shown. Users see it jump, or see it sit in the wrong spot for a while. The window should stay where the program or the fitting put it for the whole time it is being shown.

The guard object installed by Schirm_Einpassen watches the window's events. Until the window is visible, has an exposed window handle and reports sane, non-negative frame margins, it returns false and does nothing. Only after that does it remove itself and call einpassen. When eigener_platz_ is set, einpassen uses gezeigt_, and otherwise the window's current top-left. So the final place is right, but nothing holds the window in place during the waiting phase. If Qt reports the screen's corner in passing and the window resizes meanwhile, the window really does travel there. It stays there until the frame is known and the fitting runs.

The cause is that the guard repairs only at the end. The corner position is not a place anyone chose; it is an artefact of the window manager building the frame. I want the guard to react to it as it happens. When a Move event arrives before the window shows, and the program chose the place, and the window's geometry no longer sits where the fitting put it, the guard should ask for that place again at once. Filtering the Move event away would not help, because Qt's own idea of the geometry has already changed and a later resize acts on it. The only remedy is an actual move back.

That needs a remembered target. gezeigt_ is where the window was shown, which is not necessarily where the fitting placed it. So I keep a second point, gesetzt_, and set it in Schirm_Einpassen from the geometry's top-left after the fitting has run, next to wunsch_ and rollbalken_. The move itself has to follow the rules einpassen already follows. move() works on the frame corner as the widget currently knows it, and the frame may not exist yet, so the offset between geometry and pos must be subtracted. WA_Moved must also be restored afterwards, so that a dialog Qt centres on every showing is not turned into one with a fixed place. Writing that a second time in the filter would invite the two copies to drift apart. I factor it into a small helper and call it from both einpassen and the filter.

On the edge cases: the new correction applies only while the window is not yet showing, and only for Move events. Failed margin checks on a window that does show keep their old behaviour of simply waiting. When the window manager had the choice (eigener_platz_ false), nothing changes, because its place is meant to be taken. Moving the window back produces another Move event. Once the geometry equals gesetzt_, the condition is false, so this should not loop. If the window manager keeps insisting on the corner, though, the guard could keep asking. That is probably acceptable, but I should watch for it. The final fitting once shown stays as it was.

The test that provokes the passing corner has to change with this. It currently waits until the window's geometry reads (0,0). With the correction, the geometry should no longer stay there, so that wait would fail. Instead, the test should record the positions the window was told in its Move events and wait until (0,0) appears among them. That proves the situation was provoked. The later wait for the larger height becomes a non-fatal expectation, so the test still goes on to show the window and check that it ends up clear of the screen edges.

A stronger test would also check that the geometry never rests at the corner after the resize. That is worth considering, though timing with a halted window manager may make it fragile.